Dense matrix-multiply jobs are computed one 16×16 output tile per job index. When a host runs a whole range of indices, every tile re-reads and re-copies its own A and B operand blocks, even though neighbouring tiles share the same panels. That wastes memory bandwidth on large products. Ranges of job indices should run faster by sharing operand reads between nearby tiles. Every output value must stay bit-identical to the per-tile path, and the scratch-allocator calls the host sees must keep the same count and order.

Today a tile's work goes through the single-tile helpers in this shared file. AccumulateTile16 copies each 16-wide A depth block into a contiguous buffer itself and sums the products onto the running tile, block by block in increasing depth. FillPadded and ValidCount zero-pad the edge blocks, CopyRows moves rows, and PrefetchLines requests lines ahead. So a row of tiles that shares one A panel copies that panel once per tile, and a column of tiles reads its B panel once per tile. When the host hands us consecutive indices, nothing exploits that sharing.

I want to compute a small rectangle of tiles together, one depth block at a time. Each A block is copied once and each B block read once for every tile in the rectangle that uses it. The key constraint is determinism. Each tile must still receive the same AccumulateTile16Rows calls on the same block values in the same depth order, so the floating-point sums do not change. That rules out repacking with a different depth blocking or splitting the depth across tiles. I also don't want a larger heap packing buffer, because scratch goes through the host's allocator and the single-tile path's scratch calls have to be reproduced exactly. Stack arrays bounded by kGroupTiles (16 tiles) keep this self-contained. I cap the rectangle at kGroupMajors (4) along the slower axis so it covers more than a single line of tiles while the stack footprint stays fixed.

The generic pieces belong here so other job kinds can reuse them. SplitRuns walks [begin, end) and hands maximal runs of plain indices to a run callback and the rest to a single callback, all in index order. ForEachTileRect covers tiles [t0, t1) with rectangles, skipping any rectangle whose span misses the range. TileRect::Has answers whether a given tile is really part of the group, because a range usually starts and ends mid-row. AccumulatePanels does the blocked loop and the prefetch of the block kAhead (four tiles' depth) further on.

The edge cases need care. Panels belonging only to tiles outside the group may lie outside A or B, so I mark which rows and columns are used and read only those. The last depth block is padded exactly as the single-tile jobs pad it. B rows from bRows on read as zeros through a padded copy with its own stride. Prefetches are limited to the valid B rows. minors must not exceed minorTiles when a matrix is narrower than 16 divided by majors.

The dense job file then needs several new pieces. It needs a predicate for tiles that lie fully inside C, A and B apart from the depth. Since the grouped path allocates no scratch, it needs a replay of the scratch calls DenseTile would make for such a tile: the A tail block and possibly the B tail block. It needs a rectangle routine that seeds the tiles with bias, accumulates, and copies back only the member tiles, plus a range entry serving both DenseJob and BatchedDenseJob. I still need to check that the host actually dispatches ranges to it.

Tests should compare the range path bit for bit against per-index DenseTile across several shapes. These include ranges starting and ending mid-row, matrices narrower than a rectangle, K not a multiple of 16, b.rows smaller than a.cols, edge tiles mixed with plain ones, and multiple batches. They should also check that the sequence of scratch calls matches the per-tile path.